Several post-flop decision procedures for raised pots each carry their own copy of the same rules. These are the fold below a five-card flush on the board, the "rock" seat that folds anything under top pair at the user's full table, the split of one pair into overpair, top pair and lower pair, and the lookup from hand category to a per-category section. The copies are worded differently and can drift apart. The river after a raised opening bet should use one shared form of each rule, with the same decisions and the same note texts and tags as today.

Today the river-after-raise procedure builds its rules by hand. FiveFlushLayDown reads the view and gives up when own is 500 or more or maxSuit is not 5. Otherwise it folds and writes the lay-down note tagged 5F:022. RockFold returns false unless the seat is at table one, not aggressive, gene 0 and dealt in at 6 or more. It also keeps the hand when own is at least 100 + top and either the hand total is at most 40 big blinds or own is at least 200. Otherwise it folds with the 66615 note. OnePair compares pairRank to top. HandSection holds a static array of nine function pointers and folds when category is outside 0..8.

The same logic, reworded, sits in the flop-vs-raise procedure and in the river against several raises. The multi-raise copy of RockFold writes its keep condition as a negation, and its five-flush check reads udtSeats and udtHand directly. Three spellings of one rule is the problem. I want one helper per rule in the raised-frame area. FoldBelowFiveFlushBoard takes the decision and the tag. RockFoldsBelowTopPair takes the view, the big-blind limit (40 here) and the note. PlayOnePair takes the three pair handlers. PlayCategorySection takes a constexpr std::array of MadeHandSection entries and a procedure name, probably for a diagnostic. The tags and note texts stay with each caller, so nothing written to the log changes.

I could leave each copy alone and only tidy this file, but that keeps the drift. I could also move the whole decision into a table of RuleRow entries, since that row machinery exists. But these rules are guards and dispatchers, not single actions, so small helpers fit better.

The edge cases are about equivalence. The five-flush helper no longer gets the frame, so it has to read own value and board suit count the way this file's view did. I still need to check that the view's own matches dblOwnHandValue and maxSuit matches lngBoardMaxSuitCount. For the rock rule, "hand total at most 40 BB" here and "not HandTotalAboveBB(40)" there agree only if the latter means strictly above. I have to confirm that before sharing one body. The category lookup must keep folding when the category is out of range. The flop table maps categories 6 through 8 to one handler, so the array has to allow repeated entries. The frame parameter of FiveFlushLayDown becomes unused, which is why it goes unnamed.

Tests should pin each rule at its edges. Own just under and at 500 with five of a suit, and four of a suit. A rock seat with own at exactly 100 + top, own at 200, and a hand total at exactly 40 big blinds. Pair rank above, equal to and below top. Categories 0, 8, -1 and 9. The note text and its tag also need checking.